The device manager guards its state with a lock that coroutines poll. A failed attempt logs a garbled debug line and retries after 10 ms, so contention adds latency and floods the log. The queue of vendor operations has a second lock of its own, and the busy check reports "busy" whenever that lock is briefly held. Removing a device stops the screen or music sampler synchronously, while the manager lock is held. I want short critical sections that never wait, no false busy answers, vendor locks that always match the current queue, and no lock held while a sampler starts or stops.

Today `lock_manger()` loops on a `try_to_lock` of `manger_lock_`. When the attempt fails it logs a debug line and sleeps `kLockRetryMs` before trying again. Every caller awaits it, even though none of them does anything inside the section that suspends. The vendor queue `vender_bussy_` also sits behind `vender_bussy_mutex_`, a shared mutex taken inside the manager lock. `check_vender_bussy` takes that one with `try_to_lock` and answers true when it cannot get it. `vender_bussy_size` takes only the shared lock and not the manager lock. `apply_vendor_locks` adds a third lock, `vendor_locks_mutex_`. Under it, it copies the busy entries under the manager lock, releases that lock, and then sets every session's lock flag inside `dev_list_->modify`.

The cause is that the sections are tiny but were made to look as if they might block. The polling exists only to avoid blocking an I/O thread. That wait is real only if someone holds the manager lock across slow work. The old `stop_by_dev` did exactly that, and it may stop the sampler while holding the lock. Once nothing holds the manager lock across a suspension, I/O or a sampler call, a plain `std::lock_guard` is cheap. I can then delete the retry loop and its log line. I prefer this to replacing the loop with an async mutex, because the sections never suspend.

With the manager lock held everywhere `vender_bussy_` is touched, the inner shared mutex is redundant, so I fold it in. `check_vender_bussy` and `vender_bussy_size` then read the queue under the manager lock and give a true answer instead of a guessed "busy". `apply_vendor_locks` holds the manager lock for its whole run, so a stale view of the queue can never overwrite a newer one. That makes the serialising mutex unnecessary. Inside, I take only a snapshot of the registry and set each session's flag outside the list's lock. This follows the documented order of manager lock, then one list lock, then a session's own locks. `get_dev_list` returns the shared pointer without the lock, since `dev_list_` is probably assigned once. That needs a look.

In `clean_dev` I erase the registry entry under the manager lock. Registration probably adds under the same lock, so a watcher should never see a device's Remove before its Add. The screen and music stops become awaitable, and the last device leaving a list triggers a sampler stop that runs on the blocking pool, in turn order, outside any lock. The other lighting code, the header's thread-safety comment and declarations, and `refresh_dev_list` move along with this. The sound reopen path also stops sleeping under its stream lock, and a `stop()` during that sleep now cancels the reopen. `clean_all_vendor` and `remove_vender_from_queue` lose their only `co_await`, so each needs an explicit `co_return` to stay a coroutine.

Edge cases I want to keep right: removing a device that sits in neither lighting list must not stop a sampler. A device that has an open vendor operation and is then removed must have its queue entry erased before the locks are reapplied. A `MoxVender` role is still skipped when setting flags.

Tests should pin down several things. A concurrent writer must not make `check_vender_bussy` report busy while the queue is empty. The flags after `apply_vendor_locks` must match the queue for every interface of a product. Removing the last screen or music device must stop its sampler exactly once. A watcher must receive Add before Remove for a device registered and removed in quick succession.